The test sources are not laid out the way our formatter now wants. Several places have lines wrapped by hand at a narrower width: string comparisons split over two lines, short case labels kept on one line, and long parameter lists broken early. Running the formatter produces a large diff every time, which buries real changes in review. Reformat the tests so a formatter run leaves them untouched. No test behaviour should change.

In this report test file, two spots no longer match the formatter's output. The kRows table lists one MeasurementEntry per line. The EXPECT_EQ in TemplatesAreReadInTextModeAndValuesCopiedAsTheyAre puts its expected string on its own line. With the wider column limit, the formatter probably packs two entries per line in kRows, leaving the last entry alone. It also pulls the EXPECT_EQ onto one line. I'll take exactly what the formatter emits rather than hand-tune the layout. Otherwise the next run would churn it again. The same pass rewraps the fault-injection tests, the ReplaceAll parameter list and the main-window tests in other files: switch cases go on separate lines, lambdas get reindented, and adjacent string literals get split.

The main risk is changing a value by accident. The kRows entries must keep the same order, because the comment says they are added in that order and the list shows them bottom to top. The expected report string must stay byte for byte the same, including the \r\r\n. Literals such as "4\xff\xfe" "1" must stay split so the hex escape does not swallow the digit. Nothing new needs testing. The existing suite should simply still pass with identical results.